The setup and the installed uninstaller must work where /proc is missing or empty, as in a bare container. Every file should be installed and later removed through the folders the walk holds open, never through names under /proc. The titles test must keep pinning the captions of the uninstaller's question, window and error report once it is built the new way.

Today every test builds `uninstall::TForm1` from an aggregate whose first member is a bare path: the program's own location, such as `install / "Uninstall"`, or the temporary copy the first run starts. To stop depending on /proc, the uninstaller probably needs to carry more about where it runs from than a name alone. So that first member becomes its own type, still built from the path. Elsewhere, `TListedFolder` loses `Path()`, and writes go through `ReplaceFileAt` on the walked folder's descriptor. I keep the second member (the arguments) and the process-list lambda as they are. The path goes inside its own braces, which leaves room for whatever else the new type holds without the call sites naming it.

In this file the case runs the uninstaller three ways. The first run asks a question that is answered No. The second run shows its window. The third is a second run that meets a list it cannot use. Those runs should behave exactly as before: same titles, same boxes. So only the construction changes here. The same brace change is needed in the screens test and in the installation fixture's `RunTheInstalledUninstaller`, and the new no-/proc installation test covers the behaviour itself.